The call to check_quote_file_options inside parse_options is laid out unevenly. Its continuation lines are aligned under an opening parenthesis deep in the line, so it is hard to see which condition belongs to which argument. It should be reformatted to match the project's usual style, with no change in behaviour.

When the mode is Mode::QuoteFile, parse_options calls check_quote_file_options with four arguments. The first is options. The second is whether any input-related option was seen, made from preset_seen, batch_seen, operand, and a search of input_seen for true. The third is whether buyer data was given, from a non-empty options.buyer.lines or any true entry in buyer_seen. The fourth is sheet_seen. Today the continuations hang off the opening parenthesis, which pushes the second argument far right and wraps it awkwardly. The argument boundaries are easy to misread.

I'll break after the opening parenthesis and put each argument on its own indented line. The buyer condition fits on one line. The input condition wraps once, with extra indent. This is the layout a formatter like clang-format would probably produce, so it should stay stable. Each expression and the argument order must stay exactly the same. No tests need to change, but the existing QuoteFile option-validation tests should still pass unchanged.